Reading or writing a member of another object, such as "o.value" or "o.value = i", never takes the interpreter's fast path today, so it always falls back to the slower general handler. Plain-variable lookups also repeat their full cached search on every access. Member access inside loops should run on the fast path and print exactly what the general path prints.

Today the fast push and store handlers give up on any name that is dotted or is "this", so "o.value" always goes to the general handler. A plain name is looked up through FindPlainName on every access, line caches or not. I want two things on DecodedName. First, a remembered result for the whole lookup: the entry found, stored with the serial of the object's attribute table and the serial of the frame's locals at that moment. I store it only when both serials are nonzero, so a missing table never reuses a stale entry. Second, when a name is "holder.member" with exactly one dot and the holder is not "this", MakeName splits it into two DecodedNames. Each part gets its own caches, so the holder resolves like a plain variable and the member is found in the holder object's attribute table.

A member that is not among the holder's attributes, such as a class constant like o.LIMIT, goes back to the general lookup. So do names with deeper chains like "o.next.value". The test should run a loop that writes and reads o.value, uses o.base and o.LIMIT, and sets o.name, and it should expect the same output on both paths. The check should also fail if the general path did not run the program at all.